When old legacy settings are converted to INI form on load, the loader closes the file it read and then rewrites the path by name. If that name has come to refer to a different file in between, the rewrite lands on that file instead. The new file also gets its mode from the name at that moment, or the 0600 default, not from the file that was read. The conversion should replace only the file actually read, and keep its mode. Messages for a settings file that cannot be read should use the same wording as every other file failure.

Today `loadLegacy` opens the settings file with a `basekit::ReadingFile` and copies it through that descriptor to the "old" backup. It then calls `file.close()`. After that it calls `keepOwnerOnly(path_)` when a password is held, which reopens the file by name. Finally it calls `replaceFileAtomically(path_, …, nullptr, 0600)`. Both of those later steps are by name. Whatever the name refers to after the close is what gets chmodded and renamed over. Nothing ties either step to the bytes that were converted, so the rewrite can land on a file that was never read.

The descriptor is already open and is the one the copy was taken from. The file should stay open and be used for everything. I'll split `keepOwnerOnly` so that its body works on an open `ReadingFile`. It will `fstat` that descriptor, check `st_nlink == 1` and compare `st.st_mode & 07777` against 0600, then `fchmod` it. The path form will just open the file and call the descriptor form, so `SaveCfg` keeps working unchanged. The rewrite then goes through `basekit::replaceReadFile(file, …)`. It replaces the name only while the name still refers to the file that was read, and the new file takes that file's mode. I could add an identity check next to the by-name call in this file, but that still leaves a gap before the rename. The check belongs in the library, at the rename. `IniDocument::save` is moving to the same approach.

One ordering detail needs a look. The `fchmod` to 0600 happens after the open, and `replaceReadFile` keeps "its mode". If the identity it compares against records the mode at open time, the converted file could keep the old wider mode. I need to confirm it takes the mode after the chmod, or at rename time. A file with a second name is still not chmodded here, and the replace should refuse it. A failed replace is ignored, as before. The legacy file then stays as it was and will be read as legacy again next time, with the backup copy already written.

The error side changes with the library. `readWholeFile` and `ReadingFile` now report through a `basekit::FileError` that carries errno and path, not a preformatted string. So `readText` takes a `FileError*`. In `LoadCfg`, the unreadable-file branch now builds its message with `fileFailure(error)`, no longer `path_ + ": " + systemReason(errno)`. That way it uses the captured errno rather than whatever `errno` holds by then. The branch where `IniDocument::load` fails after a good first read used to pass `doc.loadError()` through, which is the library's own wording. It should also go through `fileFailure`, built from `doc.loadErrno()` and `path_`. If that errno is 0, I fall back to EIO so the message still gives a reason.

In `SaveCfg`, the unrecognised-file branch builds a `detail` string that it never reads, and the parameter type is changing anyway. I'll pass `nullptr`. The failure text already comes from `saveFailure(path_, errno)`, which still works because the library sets errno on failure.

Tests should cover several cases. A legacy file whose name is swapped for another file between the read and the rewrite must leave that other file untouched. A legacy file holding a password must end up converted and 0600, with a 0600 "old" copy. A legacy file with a second name must keep its bytes. An unreadable settings file must produce a refusal message worded like the other file failures. A load failure whose errno is 0 must report the EIO reason.